The tests have no way to make the throwaway PostgreSQL cluster hang the way a frozen machine would, with connections left open and nothing answering. That means nobody can check that servers still answer cached pages and refuse registrations in time while the database is stuck, then recover once it answers again.

Today ThrowawayCluster can only start and stop its server. Stopping it closes the sessions, so a test sees connections refused rather than a database that hangs. To get a real hang I want to send SIGSTOP to the postmaster and to every process it has forked. The backends matter because each open connection is served by one of them. I stop the postmaster first so it cannot start a new child after I have listed its children. Then I find the children through /proc and record each one I manage to stop in a vector, which needs the header. The resume method sends SIGCONT in reverse order, so the postmaster goes last.

One edge case is pausing a cluster that is not running, which should report an error. Another is a test that fails while the cluster is paused, so stop() should call resume() before it shuts the server down. TestDatabase needs to forward both calls, and for SQLite it should refuse to pause. A test should check that a server with a paused database answers a registration with 503 within its wait, and that registrations are accepted again after resume.